The undo and redo tool tips show the undo stack's hint text as it is. When that text contains characters Qt takes for markup, such as angle brackets in an edited name or in a translation, the tip renders wrongly or loses text. The hints should always show literally, like other tips.

Right now refreshUndoHints takes UndoHintText and RedoHintText from undo_ and passes them unchanged to setStatusTip and setToolTip on ActionUndo and ActionRedo. A status tip is plain, but Qt decides by guessing whether a tool tip is rich text. So a hint that names something like "<b>x" or contains an ampersand entity could render as markup, or part of it could vanish. The other places that set tool tips, newAction, buildActions and applyMenuFillText, now go through the shared helper PlainTextAsRichText from core/ControlText.h. This spot refreshes the same two actions when the undo stack changes and should match them, or the tips would only be safe until the first edit.

I'll include core/ControlText.h and wrap only the tool tip calls. The status tips stay raw because they are shown as plain text. I'm not escaping by hand at each call, because the helper keeps the handling in one place. A test should set a hint that contains "<" and "&", refresh, and check that the tool tip shows those characters literally while the status tip stays the unwrapped string.